In the adaptive distance-coding pack step, the name `count` means two different things: the scratch room requested before encoding (data size plus alphabet) and, just after, the number of coded values. Readers can easily mix them up, so the first should get a name that says what it is.

Inside the timed stage, packBlockDCAdaptiveT builds a `count` from `dataSize + alphabet` and passes it to `options.scratch->entries.get`. That asks the scratch for enough entries for the encoder. Right after the stage, a second `count` holds `dc.codeEnd - dc.codeBegin`, the number of values actually produced. The compiler accepts this because the first lives only in the inner block. Still, the same name has two types and two meanings a few lines apart, and the second one is what the rest of the function uses.

I'm renaming the inner one to `room`, since it is the capacity requested and not a count of anything coded. The expression and the null check on `options.scratch` stay as they are, so behaviour does not change. That lets the call fit on one line. I'm not renaming the outer `count`, because it drives the rest of the function. No test changes are needed. The existing round-trip tests should still pass unchanged, and that is the check.